Saving a bill slows down as the cqsalebill table grows. Once the database has table statistics, almost every line carries zero in the return-source columns. The planner then judges the source index useless and scans the whole table for each delivery line that a save refreshes. The save-key lookup has the same problem, because older bills have no key. Lookups of returns against a delivery, and of a save key, should stay indexed at any table size and after statistics are gathered, so that saving a bill stays quick.

Right now CreateReturnsSchema adds FSrcInterID, FSrcEntryID and FReturnQty to cqsalebill with a default of 0. It indexes every row on (FSrcInterID, FSrcEntryID). Only return lines ever point at a source, so nearly every row in the index shares the key value 0. With table statistics present, the planner sees this low selectivity and drops the index. RefreshReturnedQty is hit hardest. Its correlated subquery runs once for each ftype=1 line of the delivery, so a full scan per line makes a save cost grow with the whole table. returnedByOthers and CheckDeliveryKeepsItsReturns run the same search by FSrcInterID.

I will make the index partial with WHERE FSrcInterID<>0. It then holds only return lines, and its statistics describe rows that really point at a source. The catch is that the planner uses a partial index only when it can see that the query's WHERE clause implies the index condition. FSrcInterID=? with a bound parameter does not let it prove that. So each of the three queries needs an explicit FSrcInterID<>0 term. In CheckDeliveryKeepsItsReturns the term goes on the r alias, which is the side being searched. In the correlated subquery it goes on r as well. I'll write the reason next to the index in a comment, so nobody later drops the term as redundant.

Other options were available. I could drop the index and lean on the ftype=2 filter, but ftype is not indexed and would not help anyway. I could switch the defaults to NULL, but the columns are NOT NULL DEFAULT 0, and other code probably relies on zero meaning no source. A partial index leaves the data untouched.

Edge cases. A deliveryInterId of 0 would now match nothing. Before, it would have matched every non-void return line without a source. That is probably right, since a real delivery id is never zero, though I should check the callers. The extra term cannot change results for any real id. This change only touches the CREATE INDEX in CreateReturnsSchema, so a database that already has the full index keeps it. Whether a migration step should drop and rebuild it still needs a look. The save key in the other file has the same trouble, since old bills have no FSaveKey. That index becomes partial on FSaveKey IS NOT NULL. An equality lookup on FSaveKey already implies NOT NULL, so its queries need no change.

A test should fill the table with many non-return lines and a few returns, run ANALYZE, and then check with EXPLAIN QUERY PLAN that each of the three queries uses ix_cqsalebill_source. The save-key lookup should likewise use ix_cqsalebill_savekey. A second test should confirm that returned quantities, the keep-returns check and returnedByOthers give the same results as before for ordinary delivery ids, including voided returns, which stay excluded.